A dialog for choosing or mapping serial devices exists, but the accessibility test that checks every dialog is reachable and has accessible names does not cover it. Any regression in its keyboard reachability or accessible naming would therefore go unnoticed. It should be checked like the other dialogs.

Today EveryDialogIsReachableAndNamed fills a vector of dialogs: the COM port dialog with its probe lambda, the about box, the display font dialog and the log file dialog. It then walks each one and collects what is heard into a QStringList. The serial device dialog is missing from that vector, so whether its controls are reachable and named is never checked. The simplest fix is to include its header and push one instance into the same vector, so it goes through the same loop and assertions rather than getting a separate test.

I construct it with an empty PortMap and 3 as the second argument, probably the selected or current port. That matches the port the COM port dialog's probe treats as free. I still need to confirm the constructor signature. With an empty map the dialog probably shows no device rows, so the test checks its fixed controls, not per-device widgets. That is the stable part to pin down.